The registry store source, like several neighbouring files, does not follow the project's formatting style. It packs several statements onto one line, puts whole function bodies, if/else pairs and braced blocks on single lines, and has lines that run well past the width the rest of the code keeps to. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the project style, with no change at all in behaviour.

The store code is written in a compressed hand style. `hexOf` does two `push_back` calls inside a one-line braced loop. `encodeValue` writes `if (typeName) j["type"] = typeName; else j["type"] = v.type;` on a single line. The DWORD and QWORD branches declare, copy and assign on one line. `writeAtomically` handles several error paths inside one-line brace blocks. Trivial functions such as `isStringType`, `Key::touch`, `Store::root` and `setRegistryFile` are one-liners. Some conditions are long enough to overflow the line width, such as the REG_SZ test in `encodeValue` and the unknown-member check in `decodeValue`. The `kTypeNames` table is hand-aligned into three ragged columns. The registry API file, the Excel automation object and the registry tests have the same habits.

The cause is simply that this code's layout is not what the formatter produces. The fix is to apply the project style mechanically. Every function body goes on its own lines. Each statement gets its own line. An if/else with bodies is split over four lines. Braced blocks are expanded. Long conditions, argument lists and declarations break at the column limit with continuation indent. `template <typename C>` moves onto its own line. The type table reflows into two even columns. An unbraced single-statement `if` that fits stays on one line, for example `if (!ok) *error = ...` and `if (!ok) ::unlink(...)`. So does a short loop body like the one in `Key::value`, which simply moves under its `for`.

I prefer reformatting whole files in one sweep to fixing only the worst lines by hand, or to loosening the style so the one-liners become legal. A partial cleanup would leave the next person's formatter run to produce noisy diffs. Loosening the style would make these files the odd ones out. Doing it all at once, with nothing but whitespace and line breaks touched, keeps the change easy to review. The reviewer only has to confirm that no token moved.

The real risk is unbraced control flow changing meaning when it is split. The `for ... if ...` loops in `encodeValue`, `decodeType` and `Key::value` have no braces. They must stay nested the same way, so the `if` still belongs to the loop and the following statement still falls outside it. The same applies to `Args::Args`, where an unbraced `if/else` sits inside a `for`. In `readUserFile` the split `if/else` already sits inside braces, so it is unaffected. In `GetIDsOfNames` a trailing comment ends up after the closing brace of the expanded block. It still describes that branch, but I should glance at it. String literals such as the "unknown member" message must not be split or altered.

Nothing else has to change along with this: no interfaces, constants or behaviour. The registry API file, the Excel object code and the test file get the same treatment in the same sweep. That keeps the style uniform and avoids a later pass that would touch the tests again.

No new tests are needed because behaviour is meant to be identical. The existing suite is the check. The registry API tests on query size rules, and the store's round trips of values through the JSON form, should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that future diffs will carry only real changes.